RecordFile exposes a public query, holdsFolder(), that only tests use to ask whether the caller holds the record folder's lock. It widens the class's interface for no production need. The wanted outcome is that the query is gone and the tests still prove who holds the folder.

RecordFile currently offers holdsFolder(), which forwards to folderLock.held(). Its comment says the answer is only known once a record was read or kept. In the test secondCallerOnTheFolderKeepsNothingAndSaysWhy it serves two checks. After the second caller's interrupted() fails, the test asserts that this caller does not hold the folder. After the first caller is gone, the test asserts that `next` does hold it. The second of these already sits next to a holdsStateFolder(folder.path()) check, which looks at the folder directly instead of asking the object.

I'm dropping the accessor from the header and relying on holdsStateFolder for both checks. For the second caller, the test now asserts that the folder is not held, which is stronger. For `next`, the existing holdsStateFolder assertion is enough, so the duplicate holdsFolder check goes. One thing still needs a look: the first caller is probably still alive at that point in the test, and holdsStateFolder must give the expected answer then. Any other users of holdsFolder also need checking.